When a quote file never supplies a previous close for a symbol such as KO, the watch list correctly shows no change. The scrolling ticker should match and show no up or down arrow for that symbol, rather than implying a move that never happened.

The test QuoteFileGapsTest.NoChangeIsComputedFromAPreviousCloseNeverGiven already pins the watch form: KO's value reads "7,020" and the TOTAL row's value change equals changeBefore. That means no change is derived from a missing previous close. The ticker is a second view of the same quote, though, and it probably decides its arrow from its own comparison of last price against previous close. When the previous close is absent, that comparison may fall back to zero or to a stale value and produce a direction. I want the ticker to follow the watch form's rule: an unknown previous close gives no direction.

I extend this same test instead of writing a new one, because the gap setup is already in place. I read KO's box through ReadTickerBoxInput("KO", false), which needs the views/ticker/TickerQuotes.h include, and I expect Direction to be empty. If the ticker code infers a direction, it still needs a look and probably a fix in the place where TStockBoxInput is built.